The comment above mutate_text has one line that runs past the project's line width. The matching comment on mutate in the header has the same problem. The comments should be rewrapped to fit the width without changing their wording, so they read cleanly and pass formatting checks.

The comment block before mutate_text describes one hand-style edit of a parameter file's text. That means a number nudged or set to a bound, a line dropped or doubled, or a range "a..b" written out. The line beginning "written out as its values. Table sizes, row counts and indexes are numbers and lines of the" is much longer than its neighbours and probably over the column limit the rest of the file keeps. The header's comment on mutate has the same overlong line at "see mutate_text_input). The sizes and switches the".

I will refill only the lines that run long. No words change, the sentences break at the same points, and the code is not touched. Moving "and lines of the text" down makes the following lines shift as well, so the paragraph ends one line longer in the header and keeps its length here. Nothing needs a test. A formatter or line-length check passing is enough, along with a build to confirm the comment edit touches nothing else.